After a message box (or any other window) takes activation away from a form and then gives it back, keyboard focus does not return to the control that had it. For example, the Exit button loses focus. The user's place should be kept, so the control that held focus before gets it again.

Today the WM_ACTIVATE handler only acts on activation, and only when GetFocus() is the form's own hwnd_. In that case it moves focus to the first tab stop. Nothing remembers which control was focused at deactivation. So when a modal message box closes, focus either lands on the form itself and then jumps to the first tab stop, or it ends up wherever the system happens to put it. Either way, the control the user was on is lost. I'll record the focused child in a new member, lastFocus_, on WA_INACTIVE, and only when it really is a child of hwnd_.

On activation, if focus is already on one of our controls, I leave it alone. Otherwise I restore lastFocus_. If that window is gone, is no longer our child, or is hidden or disabled, I fall back to GetNextDlgTabItem. I return 0 after taking focus so that default processing doesn't override it. The test should set focus on cmdExit, show a real MessageBoxA owned by the form, answer it, settle, and check that focus is back on cmdExit.